Tables hold every cell as its own string object in one of two lists per column. Every value costs an allocation and bookkeeping on top of its bytes. Building a table from text copies all of it. Join results are built by copying cells around. Charging the memory budget means walking every cell, and in the text path the bytes are counted twice. Large tables and join results therefore use much more memory and time than their data needs. The aim is to store cells compactly and let a table take over a moved text without copying it. Cell lookup, column soundness, copying and error behaviour must stay as they are.

Today each column has two arrays of `Lista<std::string>`, `szamOszlopok` and `szovegOszlopok`. `ErtekFelvesz` takes a `std::string` by value and files it in the text list if it starts with a quote, and in the numeric list otherwise. `Cella` returns a `const std::string&` from whichever list the type text names. `OszlopRendben` is out of line. `ErtekeketBejar` walks both lists of every column. Copies go through `ListakatMasol`, which copies list by list. Every cell is therefore a separate heap string inside a list node or slot.

The layout drives the cost. Values that are usually a few bytes each carry a full string object. The join code adds to this. It computes `TablaKoltseg` by visiting every cell. It charges the result text twice, once for the text and once for the parsed copy. The join plan keeps its own copies of B's kept cells, either as cells or as text.

I want one byte buffer, `ertekek`, with values appended in the order they are filed, row by row. Alongside it, a `CellaVegek` records where each value ends. Since values arrive in column order, value k belongs to row k / columns and column k % columns. That lets `Ertek` index directly without any check. Instead of two lists, each column keeps `szamDarab`, the count of its values that are unquoted. `OszlopRendben` then reduces to whether the chosen list's count equals `sorokSzama`.

Only columns whose values fall in both lists still need a way to find the i-th value of the chosen list. For those I build `valasztottak` lazily, and it is mutable because it is filled from const lookups. I prefer this to keeping two lists of views: that would still cost one entry per value and would not remove the copying. For building from a moved text, the parse takes the string by reference and returns a length. `Befejez` then adopts the text as the buffer, probably after packing the values into its front.

Several edge cases need care. An incomplete table can end in a cut-short row, so `OszlopErtekei` has to count that last partial row. An empty value still counts as numeric. A negative row in `Cella` means row 0, and I now document that. `ErtekeketBejar` keeps its order of column by column, numeric then text, in row order. It no longer needs the null check, because with zero columns the loop does nothing. The copy constructor copies the buffer, the ends and the two plain arrays with a memcpy helper. It leaves `valasztottak` null so the copy rebuilds it on demand. Move transfers everything. `TombokotElenged` frees all of it, including the lazy index.

Callers have to follow the new interface. `ErtekFelvesz` takes a `std::string_view` and requires column order. `Foglal` reserves room. `Koltseg` and the static `CellaKoltseg` replace the join's own cost helpers. The join result is sized before it is built, so an oversized result is refused early and the table gets its room at once. The text path charges the text once and moves it into `TablatKeszit`. `JoinTerv` drops its `szovegkent` mode and reads B through `Ertek`, so it now requires complete tables with sound columns.

Tests should pin down several things. `Cella` and `ElemetKerdez` must return the right values for mixed columns, and throw `std::out_of_range` when the chosen list is short. `OszlopRendben` must be correct for pure and mixed columns and for incomplete tables. Lookups must still work after copying and moving a table, including after the lazy index was built on the source. The traversal order of `ErtekeketBejar` must hold. A table built from a moved text must equal one built from a const text. Join output must be unchanged.